Each run of "zka-upgrade-cli batch" leaves a JSON report for one network segment. An operator with several segments has no way to see the whole fleet at once. What's wanted is a "report" command for zka-upgrade-cli that reads one or more saved reports, or a folder of them, and prints one table of every camera with its segment, address, model, version change, outcome and detail. It should also print per-segment and fleet-wide totals, and write the table to a CSV file on request. The command needs an exit status that tells whether everything completed, and it should refuse by name any file that is not a batch report or uses a later layout.

Today the test rig can only drive the batch command. CliProcess builds its shell line as the CLI path followed by the literal word "batch", and the fixture's run takes only arguments. To test a second subcommand I give CliProcess and run a command parameter that defaults to "batch", so every existing test keeps working unchanged. The new test then calls run(..., "report"). Covering the fleet table in this batch test file, next to the report and retry tests, makes sense because its input is exactly the report.json that batch writes.

For input I run a real batch against two cameras, one of them with a changed admin password so it fails with "login refused". The batch exits 1. I move its report into a reports folder as north.json and derive a south report holding only the first camera. I also drop a notes.txt in the folder. The folder argument should probably take only .json files, since the expected output shows no complaint about notes.txt. Segments are named by file stem, and a --label south=path option renames one segment, so south-vlan.json shows up as "south". Rows keep the segment order and the order of cameras within each report. A camera that failed before login shows "-" for model and version.

The expected output is pinned exactly: a column-aligned table with headers SEGMENT ID ADDRESS MODEL VERSION OUTCOME DETAIL, then a blank line, then one summary line per segment and a total line "all 2 segments: ...". The summary counts completed, skipped, failed, not started and abandoned, and it uses singular "camera" for a count of one. These category names probably mirror the outcomes batch already records, which I still need to check against the report writer. The CSV should hold four lines: a header plus three rows.

Exit status follows batch's convention. It is 1 when any camera did not complete, and 0 when the south segment alone is reported, since every camera there completed. Bad input gets 64 and no stdout at all, so a partial table never appears. The error names the command and the file: "zka-upgrade-cli report: <path>: not a report of zka-upgrade-cli batch: <why>". The reason is "a schema version other than 1" when schemaVersion differs and "not JSON" when the file won't parse. For the schema case I pin stderr exactly. For the notes case I only check that the message is contained in stderr, so its wording can stay a little loose.

Besides the rig, the CLI needs the report subcommand and its dispatch. It also needs a report reader that checks schemaVersion. The header comment of this test file should say it now covers the fleet table too.